The fuzz targets for the Access, Lotus and Word readers each repeat the same post-read invariant by hand. That invariant is that a failed read must come with an error message, and no record may be wider than AddressSources::MaxColumns. The check should live in one place, so that every format's fuzzer enforces the same rule and can't drift apart.

Right now each fuzzer, after calling its reader, traps when no result comes back (std::nullopt) and error is also empty. It then walks records.value_or() and traps on any row whose size exceeds AddressSources::MaxColumns. That is five identical lines in the Access, Lotus and Word harnesses, and there are probably more harnesses with the same copy. I'll move them into a shared header, SourceRecordsCheck.h, exposing checkRecords(records, error). Each harness then includes that header instead of AddressSources.h and makes one call per read. In the Access and Word loops that call happens once per table, after error.clear(), so a stale message can't mask a missing one.

The reader code has the same kind of duplication. The "enthält keine Tabelle" message is built inline in several places, so I'll add noTable(fileName, table) beside tooLarge and friends, with the empty-table case folded in. Behaviour should not change: the fuzzers trap on exactly the conditions they trap on now, and the messages keep their text.